Several source and test files are formatted differently from what the project's formatter produces. A format check, or any developer who runs the formatter, gets unrelated whitespace churn. The code should match the formatter's output so that later diffs show only real changes.

In checkMolecule, the call to require that checks the element index puts its condition after the open parenthesis and wraps it across two lines. The range-for over the seven floats (coefS, coefPx, coefPy, coefPz, atomX, atomY, atomZ) also hangs its braced list under its opening brace. The formatter breaks these differently. It moves the whole condition onto its own line after "require(" and puts the initializer list on a continuation line after the colon. The other files have the same kind of drift: include order around unistd.h, long runProgram calls, and a vector-of-vectors initializer. I take the formatter's layout as it comes rather than hand-tuning it, because hand-tuning would only drift again.

Behaviour must not change. The bounds check stays "atomElement[i] >= 0 && atomElement[i] < elementCount". The same seven values are still checked with std::isfinite, and the messages are the same. Moving unistd.h after gtest in the test file should be harmless, but I still want a build to confirm it. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.